Each archive's export test (contacts, events, bills, DVD and probably others) carries its own private copy of the same grid helpers. These find the records grid, locate a column by component, read a cell, click a cell and press Export. Each also writes out the expected .xls pieces in full: the Excel HTML head, the bold header row, the data rows and the closing tail. Any fix to these helpers has to be repeated in every file, and the copies can quietly drift apart. The export tests should share one definition of each piece, and the files they check must stay byte for byte the same.

The contacts export test defines its own `grid`, `column`, `cellText`, `clickCell` and `clickExport` in its anonymous namespace. The events, bills and DVD tests have the same text, except that only contacts has `clickCell`. `column` walks the header by `ExportGridModel::ComponentRole` and returns -1 when the component is missing. `cellText` builds an index from that result. `clickExport` clicks the child named "cmdEsporta" inside the export window. On the file side, each test spells out the whole Excel HTML head, and the only part that changes between archives is the worksheet name: "Riepilogo Contatti", "Riepilogo Eventi", "Riepilogo Bollette", "Riepilogo DVD". Each one also builds the header row from (title, width) pairs with the bold left-aligned style and LibreOffice's `sdnum="1040;0;@"`, builds data rows in the plain left-aligned style, and ends with "</table></body></html>".

The need is plain duplication. Nothing is broken today, but every file has to agree on the same long literal. If one drifts, the test passes against its own copy while the product is right or wrong by accident. I'll move the grid helpers into a shared test header, and the expected-file builders into a second one. That keeps two different concerns apart: driving the window, and describing the bytes of the .xls file. Each test pulls in the grid helpers with a using-directive, so call sites like `cellText(g, row, "...")` stay exactly as they are.

There is an alternative the code itself suggests: a single fixture base class holding everything. I'm not taking it. These are free functions inside anonymous namespaces, and each test already has its own fixture namespace (`ContactsFixture`, `EventsFixture` and so on). Shared free functions fit with far less churn. Each test keeps thin local wrappers: `head()` passes its sheet name, and `headerRow()` passes its own list of titles and widths. Contacts and events pass a braced list of string/int pairs. Bills builds the list in a loop from its `columns()` table. So the shared header type has to accept both forms.

The main risk is byte drift. The shared head must match the old literal exactly, including the `ActiveRow` of 3, the protect flags and the `x:str` table attribute. The header-row cell must keep `width=` unquoted followed by the sdnum attribute. The data cell must match the contacts `dataCell` text exactly. Contacts keeps `dataCell` locally, probably because other expectations in the file build single cells with it. That means the shared `dataRow` and the local `dataCell` now have to produce the same markup, and I need to check that. Header titles contain Windows-1252 bytes such as `\xe0`, so the shared builder must take raw bytes and never go through a QString conversion. `column` must still return -1 for an unknown component.

Each test file also needs the two new includes and the using-directive. Bills drops its `kText` constant, and `kTail` becomes the shared tail. After the move, the comment about clicking a cell in its middle is left standing in front of `kinds()` in the contacts file, so it should go along with `clickCell`. Any other export test that still has its own copies should probably get the same treatment, and I need to look at that.

The tests themselves should not change in meaning. Each export test should still compare the written file byte for byte against the expectation built from the shared pieces, and should still read and click grid cells through the shared helpers. If every existing export test passes unchanged, the shared builders reproduce the old literals exactly. That is the property worth pinning down.